While a disc is being blanked, other threads, the UI included, can still send commands to the drive next to the erase thread. In the other direction, starting an erase while some other worker owns the device goes ahead with readiness questions that are all refused. The erase should take part in the one-sender-at-a-time rule. While it runs, it should be the only sender. It should refuse at once, sending nothing, when someone else owns the device, and it should free the device when it ends, so the completion handler can start another erase. The "is the disc erasable" query should likewise answer no while another thread owns the device.

Today `EraseDisc` only checks `Erasing`. It then asks `TestUnitReady`, stops the unit, reads the disc type, sends BLANK with the immediate bit and starts `TEraseThread`, which polls readiness until the drive stops blanking. The device already has an ownership scheme, under which `ExecuteSRB` refuses other threads' requests while a worker owns it. The erase path never joins it, so the only guard is `Erasing`, which `SetDeviceID` checks but other senders need not. In the other direction, if a worker already owns the device, every question `EraseDisc` asks is refused. It would carry on into a failed BLANK and an error report instead of simply declining.

I'll follow the protocol the header describes. Up front, `EraseDisc` returns false when `!MaySend()`, before anything is sent. Once the thread object is built, `EraseDisc` reserves the device just before `Start`, after its own last request, so nobody sends in the gap. The thread claims the device as its first step in `Execute`, and its `Ready` polls then pass as the owner's requests. `Finish` must release the device before it clears `Erasing` and before the completion handler runs, because that handler may start the next erase, and that erase would be refused if the old thread still held the device. The stop path, where `Pause` fails, returns without `Finish`, so it needs its own release. The early failures in `EraseDisc` (not ready, BLANK rejected) come before the reservation and need none. `IsDiscErasable` gets the same `!MaySend()` check, since its disc information read would otherwise be refused.

I'm keeping `Erasing` rather than replacing it with ownership. It still means "an erase runs" to callers like `SetDeviceID` and `EraseProgress`, while ownership answers only "may this thread send". I'll also update the comment in `Ready`. It keeps calling `TSCSIDevice::SendCommand` directly, and the reason is a derived device that forgot to stop the erase being taken down around it.

While here, I'll drop the local `IsDvdSpeedType`. The same 5/7/8/9 set is duplicated in the write-parameters code, so both should use one shared header predicate, `IsIncrementalDvd`. The speed shown in the erase log stays the same: rounded from eighths for those types, raw otherwise.

Tests should cover several cases. `EraseDisc` and `IsDiscErasable` return false without sending anything while another thread owns the device. While an erase runs, a request from another thread is refused as not sent and leaves the device's fields alone. After a normal finish the device can be sent to again, and an `OnEraseDone` handler that starts a second erase succeeds. After a stop the device is released too. A table test should also pin which disc type names count as incremental DVDs.